A build made without an update feed address still offers an active "Check for updates" menu entry, and choosing it can go nowhere. When no feed is configured, the entry should stay disabled so users are not offered an action that cannot work.

The check-for-updates view follows the updater model's enabled state. A freshly constructed and started updater presumably reports itself usable whether or not it has a feed, so the entry is enabled. I want an updater given an empty feed to stay disabled after start(). I also want the platform controller that builds the app's own updater to pass it the configured address, with the build-time MURVALE_UPDATE_FEED_URL as its source. Hard-coding a feed in the view would be wrong. The model should own the decision, and the view should only reflect it.

The test has to pin two things. First, an Updater built with an empty feed and version 1.0 leaves the view disabled even after start(). Second, a view over the controller's updater is enabled exactly when the build macro is non-empty. That makes the test hold in both configured and unconfigured builds. For this the test needs UpdaterController.h and BuildConfig.h. The updater and controller code probably need a look to make sure an empty feed really blocks enabling.